A document scope that fails partway leaves records half changed. Undoing it needs two things. It needs a way to put a record's saved bytes back exactly as they were, memo pointers included, with the indexes kept in step. It also needs a way to keep a record's lock through the ordinary single-record unlocks that writes make, so no one else slips in before the scope ends.

Today WorkArea writes only through paths that build the record, such as WriteField and the append functions. None of them takes a raw image and writes it back as it stands. Undo holds the before-image and must lay it down exactly. I'll add RestoreRecord. It reads the stored record first, returns false if that fails, and returns true without writing when the bytes already match. Otherwise it brackets the write with tellWriting and tellWritten, passing the old and new images so the tags update. On a failed write it calls tellWriteFailed and returns false. If recNo is the current record and we are not at eof, the buffer is refreshed too, so the area doesn't show stale bytes.

For locks, DbfFile is gaining keepRecordLock and releaseKeptLock. Hold and Release in WorkArea just pass through, Hold using settings_.lockTimeoutMs like Rlock does. Tests should check several things. A restore over an identical record is a no-op. A restore of the current record updates the buffer. A held lock survives a single-record unlock but not an unlock of every lock.